The operator-facing names of the history record's fields sit in the history module, but the history window's columns, receipts and exports all use them. They should live with the program's other fixed texts, so every part draws on one list without depending on history's record-format header.

Right now the history header defines kFieldCaptions, sized by kRecordFields, next to the record layout: the field separator, the RecordField enum and kRecordEnd. The CSV export and the receipt lines reach into history for these captions, even though they are display texts. The program already keeps fixed texts in core/fixedtexts.h, so I'll move the array there as core::kFieldCaptions and leave its size open. That way core doesn't need the RecordField enum, which would turn the dependency backwards.

Without the explicit size, the array and the record layout could drift apart. So in the history header I'll include the fixed-texts header and add a static_assert that the size of core::kFieldCaptions equals kRecordFields. Then adding a field without a caption fails to compile. The callers in RecordsCsv and ReceiptLines change to name core::kFieldCaptions. The order of the captions stays the same, so the CSV headers and receipt lines don't change. A test should check that the export's first row begins with the eleven captions in that order.